The staff set panel sources are formatted inconsistently with each other and with the project's house style. Braces after `if` and `for` sit on their own lines in some places and not in others. Many guard clauses cram the condition and its statement onto one line. Short one-statement functions span four lines. One handler call runs past the column limit.

I want these files brought into line with the project's formatting rules, with no change in behaviour. Future edits to the panel should then produce small, readable diffs, and the formatter check should stop flagging them.

The window's command file mixes layouts. HandleCommand is a four-line wrapper around a single ProcessCommand call. ProcessCommand opens its loop with a brace on its own line, but RemoveStaves and CreateNewStaffSet open their if blocks the same way while other blocks do not. Almost every early exit is a one-liner, such as "if (!pControl) return false;", "if (row < 1 || !StaffSetExists(row)) return;" and "if (_pUI) _pUI->RedrawDocument();". The companion files show the same drift. One has "} else {" on a single line. Another has a switch whose cases each use two lines. A FX_SlotToInst call overruns the line, and a few member and enum comments are padded to a wider column than needed.

The cause is that the panel was probably written by hand before the formatter settings were settled, or without running them. Nothing is wrong with the logic. The problem is that any later touch to these functions will drag in unrelated whitespace churn, which makes real changes hard to review.

I will apply the project's style mechanically rather than hand-picking a subset. An opening brace for a control statement goes on the same line. The namespace brace goes on its own line. An else starts a new line after the closing brace. Every single-statement if body moves to its own indented line, still without braces. Short functions such as HandleCommand and StaffListItem collapse to one line, and short case labels keep their return on the same line. Long calls wrap at the column limit, and trailing comments align to the longest declaration. I could instead add braces to every guard. That would go beyond what the style asks, so I will leave the statements as they are and change only layout.

The risky spot is control flow whose meaning depends on structure, not indentation. In RemoveStaves the braced success block is followed by "else if (_pUI) _pUI->Beep();". After reformatting, that else must still attach to the _RunHandler check and not to the inner "if (_pUI)". It does, because the success branch keeps its braces. The multi-line AlertYesNoCString comparison in DeleteStaffSet and the ternaries in ProcessMove keep their exact operands. I will not correct the spelling of RefereshAllData or the "already exist" alert text, because that would be a functional change hidden inside a formatting pass. The bounds checks stay character-for-character identical: row >= 2 in MoveUp, row <= kLastRow - 1 in MoveDown, and row < 1 elsewhere.

The same pass has to cover the other staff set panel sources: the window's list and snapshot code, the handler header's member and enum comments, and the handler implementation's switch and wrapped expressions. Otherwise the panel ends up half-converted. I should also check whether any other panel files were missed. The constructor's initializer list in the window file will reflow too.

For verification, the build should compile cleanly, and the compiled behaviour should be unchanged, since only whitespace and line breaks move. Running the formatter over these files again should change nothing, and that is the property a formatting check in CI would pin down. Any existing tests for the staff set operations should pass untouched. A manual smoke test of create, rename, add and remove staves, move up and down, and delete through the panel would confirm nothing slipped, especially the Beep path when removing staves fails.